Choices made on one graph page do not follow the user to the other graph folders. Hiding the legend, switching to bars or zooming to a range of ages should apply on every graph page, not only the one where it was done. Once a range is zoomed, each page should still scale to its own values, on screen and in print, and not stretch to the top marked on another graph. Printed graphs should also respect the margins set in page setup. Right now that setting has no effect on them, and the printed chart and its centred title sit in the wrong place.

Today GraphFolders builds each page with only a kind and a layout, so each GraphPage keeps its own state. A legend hidden or a style changed on the net worth page is lost when the user moves to the in/out or incoming folder. The zoom is passed from page to page already. It is the one setting that travels, and it probably carries the whole zoom along, including the top value set by the end mark. On a page whose values are much smaller, that top squashes the series flat.

My fix is to give every page one shared page state that GraphFolders owns and passes to each GraphPage. I prefer this to copying style and legend flags across pages on every change, the way the zoom is copied now. That approach would need a new signal and a new copy each time another setting is added. With one shared state, style, zoom and legend cannot drift apart. The zoom top then has to be tied to the graph kind it was marked on, so that the state can answer "is there a zoom maximum for this kind" and only the kind that was marked gets it. The other pages scale the zoomed ages to their own values. The same rule has to hold in print, because printing reads the same state.

For margins, the job built in Job() should carry the page-setup margins when the folders have them, and the printer should then be set to full page so the margins are measured from the paper's edge. The folders need a reference to the program's margins that outlives them. Wiring that up in the main window still needs a look.

To test printing without a real printer, I split the printing code. It now prints to any graphs::PageSink and no longer builds a PrinterPageSink itself. PrintCurrentGraphOn and PrintAllGraphsOn become thin wrappers that add the printer sink and Finish(). The summary folder and the account-range lookup move into the sink-level function unchanged. With this split a test can pass in a sink that records each page on a RecordingCanvas at 2550 by 3300 dots and 300 dpi.

The tests should pin three things down. First, after a legend toggle, a style change to bars and a zoom on folder 4, every folder from 5 to 9, then 0, and back at 4 reports a hidden legend, Bar style, and a zoom with the same first period. Second, after a zoom marked on folder 4, folders 5, 6 and 7 each compute their own extremes over the zoomed periods using SeriesOfKind and FindExtremes. The test asserts the kind really has values above 1000 there. The screen scale must cover them without a range over twice their spread. The largest "$" label on the matching printed page must lie between the own maximum less one and twice it. Third, margins of 2000, 1500, 1000 and 500 in thousandths of an inch come to 600, 450 and 2250 dots at 300 dpi. The "NET WORTH" title should therefore start at 1425,450, the middle of 600 to 2250.

One edge case is the printed-page index. The test assumes print-all puts net worth first and then in/out, incoming and outgoing, and that order is worth confirming in PrintAllGraphs. Another is PrintAllGraphsTo for a folder with no page: it falls back to the net worth page's state, as the old code did.